The directory-tree add in the album window keeps its scan counters at global scope: the current and maximum level, the expected file count, the handled count and the added count. All album windows share them. When two windows add a tree at once, or one window's add overlaps another, each resets and bumps the other's numbers. Progress, the final added total and the trace output then come out wrong. Each album window should count its own tree add, so concurrent adds report correct figures.

Right now CurLevel, MaxLevel, CurAddMax, CurAddNr and CurAddAdd are file-scope std::atomic<int> globals. AlbumPageEntryAddFuncAddDirSub zeroes them and runs dodir(0, w) to count. It zeroes them again except CurAddMax, then runs TreadDoDir on a thread. At the end it adds CurAddAdd into a->added. DoDirLevel, dodir_AddEntry and PipeWriteOldest update them from the scan and pipe code, and AlbumProgress2 takes them as arguments. Every one of those sites already has the ALBUMWND in hand, so the counters belong to the window and not to the program.

I'll move the five atomics into ALBUMWND and replace each bare use with w->. They stay atomic because the scan thread and pipe writers update them while the UI side reads them. The ALBUMWND definition needs the new std::atomic<int> members, each starting at 0. I considered a mutex, or passing a separate counter struct down through dodir. Both add plumbing for no gain, since w already travels everywhere.

One thing to keep: the second reset still leaves CurAddMax alone, so the total from the counting pass survives into the real scan. Any other user of the old globals now fails to compile, which makes the rest easy to find. The cancel test's AlbumScanHook reads CurAddNr and must switch to aw->CurAddNr. A useful new test would run tree adds in two windows and check that each window's added count and its CurAddNr/CurAddMax match only its own tree.